A package file written through the program's own message builder can differ from one written by Cap'n Proto's standard builder, even when the content is identical. Any difference in how a message is split into segments shows up in the flattened bytes. I want both builders to produce the same segments and byte-identical output for the same message, including messages whose data both fills segments and exceeds the size of the next one. That way package output is reproducible and can be compared directly with what the library produces.

The file's tests already check package headers and wire layout, but nothing compares the program's HeapMessageBuilder with capnp::MallocMessageBuilder. If our builder picks first-segment or growth sizes differently, it probably still emits a valid message. The split into segments would differ, though, so the segment table and padding in messageToFlatArray would differ too, and the package bytes would not match. Small messages that fit in one segment hide this. It only shows once data spills over, or once a single object is bigger than the segment that would otherwise come next.

I want to test the outcome directly rather than copy numbers from the library's allocation rules into our own assertions. I build the same Application with both builders through one shared fill lambda. That lambda sets up a list of blobs: most are mid-sized so segments fill up, and a few tiny, large and very large ones are mixed in so allocations land both inside existing segments and in oversized ones. Then I compare. The guard that the library produces more than five segments makes sure the case actually exercises growth and is not trivially a single segment. After that I require equal segment counts, equal per-segment sizes reported with the segment index so a mismatch is easy to find, and finally equal flat-array sizes with a memcmp over the words.

If this fails, the fix belongs in the builder's segment-sizing logic. That logic still needs a close look against the library's behaviour for the first segment and for allocations larger than the next growth step.